Loading a scatter result refuses files that are perfectly good. Small photrak runs can leave an angle with no photons at all, and that all-zero column makes the whole load fail. The load also writes into the shared variables before it knows the file is usable, so a failure can leave things half-changed. I want such angles kept as zeros while the other angles scale as usual. Every load should either complete or change nothing. Files that really are no result, such as an incident beam with no photons or a column of negative counts, should still be refused. Thickness entries that overflow, like "1e400", should be refused as too large.

Today `normaliseResult` works in place on `SharedState`. It finds the maxima of `IncidentSpectrum` and of each angle in `ScatterSpectra`, divides every bin by its maximum, and sets `ScatterMaxAll` over slots 2 to 8. It returns false as soon as the primary column or any single angle has no positive value. `LoadResult` copies the file's columns, `AngleKerma` and the two conditions straight into `app_.state` first. So a refused file or a later write error leaves the shared variables holding part of the new result. Also, the as-read scatter values are overwritten by the division, so nothing keeps the raw counts.

The rule "any column without a positive value is unscalable" is too strict. An angle where photrak counted nothing is a legitimate zero spectrum. Scaling it is just a no-op, and dividing it by zero is the only thing to avoid. What really marks a broken file is an incident beam without photons, or a column whose values go negative while none is positive. I'll refuse exactly those two cases. For an empty angle I'll keep `scatterMax` at 0, skip its division, and let it drop out of the common scale naturally. If none of the shown angles has photons, `scatterMaxAll` stays 0 rather than failing.

I could patch `normaliseResult` to tolerate empty angles and still work on `SharedState`, but that keeps the half-commit problem. Instead I'll split the load into two steps. The first is a pure `prepareLoadedResult` that takes the parsed `formats::ScatterResultText` and returns an optional `LoadedResult` holding everything the load will hand over: normalised and raw spectra, maxima, kerma, conditions and grid lines. The second is `commitLoadedResult`, which copies that into the state and never touches index 0 or anything unrelated. `LoadResult` then reads and prepares inside the try, shows the same `loadFailed` message for a read error or a refusal, and changes nothing unless it has a whole result. Keeping the raw spectra needs a `ScatterSpectraRaw` in the shared state. The one-at-a-time guard probably moves to a busy flag in the shared state, since both editions share these variables.

Signed zeros need care. The maximum starts at 0 and is updated with `>=`, so a column mixing 0.0 and -0.0 can end with a maximum of -0.0. Tracking the lowest value with `std::min` must not count -0.0 as negative, or such an angle would be wrongly refused. Its bins must come out as finite zeros, not NaN. Slots 1 and 9, the 30 and 150 degree angles, still have their own maxima but do not set the common scale.

The tests will build a `ScatterResultText` fixture instead of poking at `SharedState`. They should pin down several things. Every largest bin becomes exactly 1. The raw copy equals the file. `scatterMaxAll` equals the slot 8 maximum even when slot 1 is fifty times taller. An all-zero angle at slot 1 or slot 4 yields finite zeros while slot 6 still peaks at 1. A file whose angles are all empty still loads, with a common scale of 0. The primary without photons is refused, and so is a lone negative bin in an otherwise zero column. The commit check must show that `IncidentSpectrum[0]` and an unrelated `MuLead` entry survive. It must also show that `conditions[2]` and `conditions[4]` land in `ResultFocusSurfaceDistance` and `ResultFieldShortAxis`.

Separately, the thickness parser needs to treat overflowing input as its own problem. The table will gain "1e400" and "1E999mm" as `TooLarge`, and "-1e400" stays `Negative`. That keeps the sign check ahead of the size check. How `readThickness` detects the overflow still needs a look when I change it. The test name will change to list the huge case.